Face integrals need a quadrature rule on the triangle, but the quadrature code only offers rules on the tetrahedron. Right now boundary and interface terms cannot be integrated to a chosen polynomial degree over a face. What is wanted is a triangle rule that any caller can request by degree, up to the same largest degree the tetrahedron rules allow. It should give barycentric points with positive weights that sum to one, be cached and thread-safe like the tet rules, and come with a test proving it is exact.

The tetrahedron side already has everything this needs: `gauss_jacobi01` returns Gauss-Jacobi nodes and weights on [0, 1] for the weight (1 - t)^alpha, and `tet_rule` uses `check_degree` plus an array of `BuiltOnce` entries for cached, thread-safe construction. So the triangle rule can be a conical product in two dimensions, built the same way. I map l1 = u and l2 = (1 - u) v. The Jacobian is (1 - u), so I take alpha = 1 in u and alpha = 0 in v, with n = (degree + 2) / 2 nodes in each direction. That gives n² points and exactness 2n - 1 ≥ degree. Each weight is scaled by 2, the reciprocal of the reference area, so the weights sum to 1 and a caller computes area times the weighted sum. A symmetric rule might use fewer points, but it would need hand-made tables for every degree. The product rule works for every degree up to kMaxTetRuleDegree, and its points and weights are positive automatically.

The test should go through a spread of degrees that includes 0 and the largest allowed one. It should check that the rule's reported degree is at least the requested degree, that bary holds three entries per point, and that every weight is positive and every coordinate non-negative. Then it should compare monomials l0^a l1^b l2^c against 2 a! b! c! / (a+b+c+2)!, with a relative tolerance, summing in long double. Looping over all c at high degree costs a lot, so I step c so that it always hits c = 0 and the top total degree.